Output files are held open per name as separate stdio streams. When two output names lead to one file, each gets its own stream and offset, so games written through them can overwrite or interleave one another. The output guard also keeps track of only one file, so a run that does not finish may cut back just one of the files it wrote to. I want each real file opened once however many names reach it, and every file a game wrote to restored to its kept length on discard. The cache should also report a file the run refuses to write.

Today `OutputFileCache::open` returns the cached `std::FILE*` for a known name and moves it to the most-recent end. Otherwise it evicts until fewer than `maxOpenFiles` streams are open, may create parent directories, and calls `fopen` with "a", "wx" or "w". A failed open is retried up to `maxRetries` times, each time after evicting the least recently used stream. `flushAll` first reports a remembered close failure, then `fflush`es every open stream. Every name owns its own stream, so two names for one file hold two buffers and two offsets. The output guard takes a single descriptor and a single kept length, which is not enough once games span several files.

My plan is to move ownership of the files into the run's file table and have the cache keep only names. The cache now holds a `RunFiles&` passed to its constructor, and each entry points at a shared `RunFile`. Opening goes through `openOutput`, which picks appending, emptying, or noclobber creation only when the file does not exist, and which can refuse a file through a `refusal` out-parameter. Evicting calls `releaseOutput`, which closes the file only when its last name is let go. Per the updated header, the table writes each game's text in one call, so the cache has nothing buffered left to flush. `flushAll` therefore becomes `checkClosed`, which only reports the first failed close since the last call and restores its errno. I could have deduplicated streams inside the cache instead. But the cache knows nothing of standard streams or of which files must be refused, and the table can decide all of that in one place.

Some edge cases need care. `refusal` is reset to null on entry, even on a cache hit. A refused file must not start the retry loop, because evicting more names will not change the answer; only a plain open failure retries. `evictLeastRecent` must still keep the caller's errno while remembering the close error. A hit still ignores the flags, as before. `openCount` and `maxOpenFiles` now count names, not distinct files, and the header comment has to say so.

Callers of `flushAll` have to move to `checkClosed`, and the place that builds the cache has to pass the table. The output guard moves to per-file kept lengths and dirty marks, and the comments in the output header are rewritten to match. Tests should pin down several things: two names for one file share one open file; evicting one of those names leaves the file open for the other; a refused name returns null with `refusal` set and evicts nothing after the initial limit check; a failed close is reported once by `checkClosed`; and the name limit still triggers least-recently-used eviction.